The print routines still have two ways of reporting a failed database read. With no list to collect errors, they show their own message box mid-job. With a list, they hand the error back. Some callers and tests also pass the bill around as a raw "SELECT * FROM Expense" record set and read single values through an older helper. Every print path should report failed reads to its caller the same way and take the bill as the typed row that bill lookups already return. That keeps error handling predictable and the tests honest.

Today readRows and PrintHC accept an optional pointer to a vector of DbError. When it is null, readRows falls back to ZRmdDbAccess::GetRecordSet. PrintHC wraps its Bills::FindBill call in ErrorTrap::runRead, which shows its own box. The printing code therefore behaves differently depending on who calls it. I want the collecting list to be mandatory, so that readRows and PrintHC always catch DbError, append it, and throw the ReportError ("无法读取…") for the caller to show. Keeping the pointer would leave the silent-box branch alive for any caller that forgets to pass one, so a reference is better.

With that, the bill should no longer travel as a raw RecordSet. The interim-list and final-bill paths can take the std::optional<Bills::BillRow> that Bills::FindBill returns. The ad hoc RoomRoadQueries::BillRow query then has nothing left to do and can go. In this test file that means including Bills.h. The "interim list's lines" row of the failure table now builds its bill with Bills::FindBill("B1") before arming FailReadAt(1), so the injected failure still hits the detail read and the expected message stays "无法读取帐单明细。". The single-value reads in the reprint test move from GetFirstValue to QueryValue. The comparison of concatenated printNo values before and after still proves that nothing was touched.

Elsewhere, the printHC helper in the documents tests must pass its own failedReads vector and check that it stays empty. The benchmark has to build its bill the same way. PrintExpense's parameter type probably changes to match, and any other callers of PrintHC need a look. The tests should pin down that each injected read failure yields exactly its expected message, and that successful runs record no failed reads.